Table names are only checked for an exact duplicate on the same sheet. A table can share its name with a table on another sheet, differ from one only in letter case, match a defined name, or break the naming rules. Formulas then resolve these names ambiguously, and other programs can reject or repair the file. Table names should be unique across the workbook, case-insensitively, must not clash with defined names, and must follow the name rules.

Today add_tabledef refuses only when this sheet's tabledef manager already holds exactly that name. rename_tabledef does no workbook-level check at all. Formulas address tables and defined names through the same namespace, and other programs treat names that differ only in case as the same name. I want one check on the worktable that the add, rename and display-name paths can all share, declared next to the tabledef operations. It first applies the general name rules. It then looks for an equal name, ignoring case, on the active worktable of every worksheet, skipping the table being renamed so renaming it to itself or a case variant stays allowed. Finally it asks the defined name manager whether the name exists. A worktable without a workbook checks only itself.

I keep the scan in its own query so that setting a defined name can refuse names already taken by a table. Tests should cover a cross-sheet clash, a case-only clash, a clash with a defined name, renaming a table to its own name, an invalid name, and the refusal message.